On the PostgreSQL server, every statement run inside a transaction is wrapped in a savepoint of its own, so that a failure undoes only that statement. This costs extra round trips on every write. It also differs from the nested transaction guards, which already mark the parts that may be undone. The server should instead behave as it does natively. A failed statement leaves the transaction failed until the innermost guard undoes its part or the whole transaction ends. Later statements and the commit must then be refused, never reported as done. Asking for the last inserted id must not break an open transaction, and the one form that retries after a failure must keep working.

Today `correr` checks `PQtransactionStatus` and, when a transaction is open, sends `SAVEPOINT sentencia` before the prepared statement and `RELEASE SAVEPOINT sentencia` after it. On failure, `lanzar(r, enBloque)` runs `ROLLBACK TO SAVEPOINT sentencia; RELEASE SAVEPOINT sentencia` before throwing. `preparada` passes `enBloque` down for the same reason. The effect is that a failed statement never leaves the server transaction in `PQTRANS_INERROR`. The price is two extra round trips for every statement in every transaction. It also keeps a second, implicit layer of undo beside the `Transaccion` guards, which are probably already what callers rely on to undo their part.

I want to drop the per-statement savepoint entirely, so `lanzar` and `preparada` lose their `enBloque` argument. A statement that fails inside a transaction then leaves the server in `PQTRANS_INERROR`. Code that wants to carry on after a failure must open a guard of its own around the attempt. I considered keeping the savepoint and only skipping it for reads. That still pays on every write and leaves two notions of "what gets undone", so I reject it.

This new state has to be reported honestly. `transaccionPerdida` currently returns true whenever the status is not `PQTRANS_INTRANS`, so `PQTRANS_INERROR` would be misread as "the engine abandoned the transaction". I narrow it so that both `INTRANS` and `INERROR` count as still open. I add `transaccionFallida` to the engine interface, defaulting to false because the file engine keeps going after a failed statement, and true here when the status is `INERROR`. `Conexion::comprobarTransaccion` has to refuse writes when either holds. Otherwise a commit after a failed statement would silently end as a rollback while the caller believes it succeeded.

`consultarPorBloques` decides between `BEGIN` and `SAVEPOINT bloques` using `!= PQTRANS_INTRANS`. With `INERROR` now reachable, that would send `BEGIN` inside a failed transaction, so the test becomes `== PQTRANS_IDLE`. `ultimoId` is the subtle one. `SELECT lastval()` errors on a connection that has not yet handed out a sequence number, and the catch returning 0 relied on the old savepoint to keep the transaction usable. So on the first asking inside an open transaction I wrap it in `SAVEPOINT ultimo` myself, roll back to it on failure, and remember success in `m_hayUltimo`. After that lastval() probably cannot fail on that session, so later calls skip the round trips. `reanudar` calls `PQreset`, which gives a fresh session, so the flag must be cleared there.

Callers need a look too. `Frm_T_MovCaja_Conceptos::Usr_GuardaDatos` loops and retries inside one `Transaccion` after `ManejoErrorDB`. Without its own guard, the retry would hit a failed transaction. Each attempt therefore goes in an inner `Transaccion` that commits on success, so a failure undoes only that attempt. Other places that catch a `DbError` and continue inside a transaction probably need the same treatment and should be searched for. The comment on `Transaccion` should state the rule.

A test should pin down three behaviours. First, a failed duplicate-key insert that ends the operation leaves no rows and no open transaction. Second, a failure caught without a guard of its own makes the next statement and the commit fail on the server, leaving zero rows, while the file engine carries on and keeps both rows. Third, `lastInsertId` asked inside a transaction on a fresh connection returns 0, and the following insert and commit still succeed.